The process-wide handles (module instance, main window, clock brush) and the helpers that find files beside the executable live in the hidden main window's source file. Any code or test binary that needs only these must also link the whole window procedure, tray, speech and desktop clock. They should be usable on their own.

Right now the main window file defines ModuleInstance, MainWindow and ClockBrush. It also holds ExecutablePath, which calls GetModuleFileNameA and treats a zero length or a length at or above the buffer size as failure, and FileBesideExecutable, which builds a name beside the executable through PathBesideExecutable. Tests such as the power-off one set ModuleInstance and MainWindow themselves on a plain STATIC window. Because the definitions sit next to MainWindowProc, such a binary drags in everything the main window includes. I considered keeping the definitions and splitting only the functions, but the globals are the real coupling. So I'll give the handles and both path helpers a small translation unit of their own. TrayIconRecord stays here, since it belongs to the tray.

The main window file then no longer needs paths.h, though I should check that nothing else in it uses kPathBufferSize. I also have to check which header declares the externs and the helpers, and make the new unit include it so the declarations and definitions stay matched. Every build target that linked the main window only for these symbols needs the new unit added. The code moves unchanged. A test should keep checking that a truncated path returns false with an empty string, and that a test binary can link the handles without the main window.